The player always plays through the system's default sound device, so someone with a USB DAC or other second device has no way to make it use that one. The player should read a chosen output device from its settings file and open audio there on start. When no device is named, or the named one cannot be opened, it should fall back to the default.

Today Program builds the PlaybackEngine with no arguments, so the output opens on the default device before any settings are looked at. The settings are loaded later, through the player window. So the device name can't come from the Settings struct at the moment the engine starts. I need a small way to read just that one key from the settings file ahead of time. A quiet, read-only look at the Control section works, and LoadSettings can still read the same key into Settings.OutputDevice so that saving writes it back. The engine takes the name and hands it to fsound::SetOutputDevice before m_InitSound. An empty name keeps the default. The header says a device that fails to open falls back to the default too.

Tests should pin down a few things:
- The default is an empty name, and a first start does not create the file.
- The key is written in Control, right after ViewPlayList.
- An existing line keeps its place, with the value trimmed.
- Foreign lines, including a code page 949 comment, stay byte for byte.
- The early read gives the same value as a full load.